The emulator's run loops call each instruction handler through an ordinary out-of-line function call. The plain loop's speed also depends on a fragile "unlikely" hint that keeps the compiler inlining the bus. The watched loop, used for breakpoints and debugger runs, has no such care and runs slower than it needs to. Both loops should get handler bodies and bus accesses expanded straight into their dispatch blocks, so that speed no longer depends on inlining heuristics. Emulated behaviour must stay exactly the same.

Today the watched loop builds its 256-entry label table from H8_DECODE_TABLE. It emits one block per opcode byte, labelled watched_##byte, and each block calls a handler declared in core/ops.h whose definition lives in another translation unit. Because that body is out of line, every instruction costs a real call. Opcodes that share a handler get duplicate blocks, and the compiler could not merge them anyway. The plain loop in RunSlice is built the same way. Its comment says it only keeps the bus inlined because the watched branch is marked unlikely.

The handler files are becoming headers in namespace h8ops, marked H8_HANDLER and gathered by core/handlers.h, which also supplies H8_HANDLER_LIST. With the bodies visible, I can put [[gnu::flatten]] on RunWatchedSlice. I key the blocks by handler rather than by byte, so there is one watched_##handler block per distinct handler, each calling h8ops::handler. The label table still maps all 256 bytes, pointing each one at its handler's block through H8_DECODE_TABLE. I am not using always_inline on each handler, because flatten covers the bus helpers too and keeps the decision at the loop. I am not keeping per-byte blocks either, since flattening each one would multiply code size for no gain. The core includes collapse to core/handlers.h.

H8_HANDLER_LIST has to name exactly the handlers that H8_DECODE_TABLE uses, or a label goes undefined or a block is left unused. A name must also not appear twice, or the labels clash. The checkpoint logic stays as it is: cost == kUndefined still charges the whole budget, and a breakpoint hit through MayContain(PC) still breaks. Tests should run the same program with and without a breakpoint set and confirm identical registers and state counts. They should also check that an undefined opcode and a breakpoint on an interrupt handler's first instruction still stop where they did.